Grid files are written safely: under a temporary name, then renamed into place. The program's other outputs are not. They open the final name directly, so a failed or interrupted run leaves a truncated file where the earlier good one was. The grid path has its own flaw too. Because it swaps files by rename, it quietly replaces an existing output the user has write-protected. Every output should appear only once complete, leave an earlier file of that name untouched on failure, and refuse to overwrite a protected file. That refusal should come with its own clear message.

Today `PendingFile` owns the whole write-then-rename scheme. Its constructor builds a temporary name beside the target from `getpid()` and a static atomic counter. For a device or pipe, `create()` opens the real name read-write and writes in place. Otherwise it creates the temporary, and `commit()` closes it and renames it onto the name. The destructor removes the temporary unless the commit succeeded. The other output writer uses plain `fopen(..., "wb")` and `fclose` and never goes through this path. A rename only needs the folder to be writable, so an existing read-only output is swapped out without complaint.

Rather than copy the temporary-and-rename logic into the second writer, I'm moving it into the file-system layer as a staging operation. It returns a staged file that can be written, committed or simply dropped, and it reports why staging failed. The temporary-name helper, the special-file case and the cleanup all move there, including removing the temporary when the close or rename fails. `PendingFile` shrinks to a thin wrapper around `fs_.stage`. It loses its destructor, `direct_`, `committed_` and `temp_name()`, so any caller of `temp_name()` still needs a look. `create()` maps a not-writable reason to a new `GridStatus::not_writable`, which also needs a `to_string` entry. Every other staging failure stays `cannot_create`. The `<atomic>` and `<unistd.h>` includes leave this file.

For edge cases, the staging layer probably follows symbolic links, so committing replaces the link's target rather than the link itself. Devices and pipes are still written in place. An abandoned staged file must leave no temporary behind. Tests should pin down four things. An existing write-protected output gives `not_writable`, and the file is left unchanged. A failed write or close leaves the earlier file intact and no `.part` file beside it. Writing through a link updates the target. Writing to a special file still works.